Loading a theme currently hands back more than the theme itself. Besides the board pictures, the load result carries whether the print button should show, the colour of the option labels and their texts. The window then has to copy those onto its controls, so the rule is kept in two places. I want theme loading to deal only with the theme name and its pictures. The main window should show or hide the print button and recolour and relabel the option labels itself, whenever a theme name is applied.

Today `ThemeLoadResult` has `printButtonVisible`, an optional `labelColor` and `label1` to `label4` and `label6`. The theme-loading tests pin these down. "Bois" shows the print button. "Nuit" and the lower-case "bois" hide it. "Nuit" gives white labels with texts "Bouton 066" to "Bouton 070". "Bois" and "Papier" give black. An unknown name such as "Autre" leaves the colour without a value. Keeping that in the loader means the window must faithfully carry each field over to `Buttons[3]` and the labels. So I'm moving the decision to the window, where the controls live, and trimming the loader's tests back to the theme name and the board image. The empty name still has to fall back to "Bois" with its pictures.

The behaviour must not drift in the move. The name comparison stays exact, so a lower-cased first-theme name does not show the print button. The second theme makes the labels white and sets `Label6`, `Label2`, `Label3`, `Label1` and `Label4` to texts 66 to 70. The third and first themes make them black. An unrecognised name leaves the previous colour alone. The colour should also reach `LabelDefilement`. The window-side test should use the localized names from `FText` (probably 38, 39 and 40 for the three themes) rather than literals. It should check the palette's WindowText colour and `Buttons[3].Visible` after each call, including that the colour carries over from one call to the next.